Several writers and the reducer each keep a private copy of the same rule: read entry i of a one-based table, or a zero-filled value when i lies past what the table stores. The copies differ in small ways and can drift apart. Failure reporting is also being unified, and every caller still passes a verb such as "writing" alongside the file name. The OBJ export should use the one shared rule and report a failure by file name only, while writing exactly the same output as it does now.

Today the OBJ writer has its own template, Slot, which keeps a static zero value of the table's value type. It returns table[i] when static_cast<size_t>(i) < table.size() and the zero otherwise. A negative index casts to a huge size_t, so it also gets the zero. WriteOBJ uses Slot for vertices, normals, texture coordinates, groups and each group's faces. The KGL writer's Slots loop repeats that rule inline. The reducer's Entry states it a third way. The shared rule is about to live in face_table.h, so I include that header and drop the local template.

I could keep Slot as a thin wrapper so the call sites stay the same. But a second name for one rule is the very drift this work removes, so I call SlotOrZero directly at all five sites. It has to keep the same two behaviours WriteOBJ depends on. First, it returns by reference a value that stays valid for the whole lambda or loop body, which the const references here assume. Second, an out-of-range or negative index yields a zero-filled value. The reducer now passes -1 to get its zero, so the shared helper probably covers negative indices; I'll confirm in face_table.h. A zero face has count 0, and WriteOBJ already skips faces that have no corners, so a model whose fCount runs past the stored faces still writes no bare "f" line.

SaveToOBJ calls ReportFailure around the commit. The other callers are moving to pass only a name, with an empty string for work done in memory. I drop "writing" and keep fileName. How the message is worded now depends on ReportFailure itself, and I still need to check that its new signature takes exactly this argument.

A test should write a model whose vCount, nCount, tCount, gCount or a group's fCount exceed what the tables store. It should check that the missing entries come out as zeros, that the missing faces produce no lines, and that the output matches byte for byte the output from before. A second test should make the file commit fail and check that the failure is reported with the file name.